Reading the deleted-numbers table can hang for ever. If a damaged file holds a record longer than the small fixed buffer the reader uses, the walk stays stuck on that record. Reading this table must always finish, even on a damaged file, and must still collect every valid deleted number it finds, including those stored after an unexpectedly long record.

ReadDeletedNumbers walks the table with DfFirstRecord and DfNextRecord into a 16-byte buffer and resets length to that size each time round. The loop goes on while the code is DF_OK, DF_BAD_CHECK or DF_BUFFER_SMALL, and it only inserts a number when the code is DF_OK. As far as I can tell, the walk does not move past a record it cannot return whole, so DF_BUFFER_SMALL leaves position where it was. The loop then asks for the same record again and gets the same answer. Normal records fit in 16 bytes, but a damaged file can hold a longer one. I still need to confirm this in the Df walk code.

A bigger fixed array would only move the limit. Since length is a std::uint16_t, I am making the buffer a std::vector sized to numeric_limits<uint16_t>::max(), which covers every length the call can report. I am also dropping DF_BUFFER_SMALL from the loop condition, so that if it ever comes back the loop ends instead of spinning. The DF_BAD_CHECK records and the position == 0 break work as before. A test should build a table with an oversized record between valid ones, check that the read ends, and check that the numbers after that record are still read.